The window tests repeat checks that belong to the program's own rules rather than to the window. They verify that checking the delete-old-records box enables the days field and keeps its text, that the list stops shrinking when the window gets shorter than the list's top, and that Help opens the user guide beside the program. Those rules are meant to be pinned in the program's tests. Here they only duplicate coverage and have to change whenever a rule changes. The window tests should cover only that the window's events, such as a resize, reach the program.

Right now the window test file exercises more than the window. CheckingTheDeleteBoxEnablesTheDaysAndKeepsTheirText clicks chkDelOldRecs twice and checks txtDeleteDays' enabled state and text. That is enable/disable logic, not Qt wiring. HelpOpensTheUserGuideBesideTheProgram checks that test.urlOpener received fileUrl of user-guide.html in the test folder. That is the program's decision about which file to open. TheListFollowsTheWindowsSizeDownToItsTop does two jobs. It checks that lstLog tracks a resize. It also resizes the window to pixels(4000), shorter than the list's top, and expects the list height to stay put with no message box shown. That second half is a resize rule, the clamp at the list's top, not a property of the window.

My plan is to drop the delete-box and help tests outright. I also want to cut the resize test down to proof that a resize reaches the program, and say so in a comment pointing at app/tests. Before removing anything I still need to confirm that app/tests really covers the delete-box toggle, the help URL and the short-window clamp. If any of those is missing there, I add it there rather than lose coverage. I could keep thin versions of the deleted tests here, but checking the URL or the enabled state at this level would still encode the rule. The click and the resize are the only parts that belong to the window.

For the remaining resize test I keep the initial layout assertions: width 120 twips short of the right edge, bottom at the client area's bottom. I make the growth a plain 70 pixels wide and 40 tall instead of scale().pixels(1000). The point is only that the list's size changes by the same delta, so a small fixed amount is enough and reads more simply. I still wait with eventually for the size to differ before comparing, since the resize is applied asynchronously. The one-pixel tolerance stays for rounding between twips and pixels. I rename the test to TheListFollowsTheWindowsSize, since "down to its top" no longer applies.

Once the tests go, the QCheckBox include and app/file_url.h are no longer used, so I remove those includes. QLineEdit is still needed for the other tests. The test that should stay here pins one thing: a window resize visibly resizes the list by the resize delta, to within a pixel. The clamp and the other rules are pinned in the program's tests.